Every pooled RTP packet in the engine carries its own decode area of about 80 KB for its whole life. The pool's byte count does not see that memory. When a flood of talkers fills their jitter buffers, memory grows with the number of packets held. After those talkers leave, the process does not shrink back. We want decode memory to stop scaling with packets in flight. Memory freed after a talker flood should also go back to the system.

Today the pool holds EngineRtpPacket objects, and each one owns a unique_ptr decode area that allocatePacket lends to it. A reused packet therefore keeps its area, and the cost is one full area per pooled packet. A packet is decoded at once by the thread that took it, so nothing needs per-packet storage. I'll give each thread one lazily made area in a thread_local unique_ptr. allocatePacket lends that area, so the pool can go back to plain RtpPacket. I don't want a mutex-guarded map keyed by packet. The fake allocator in the test helpers has one, and I'll switch it to the same per-thread scheme so tests match the engine. The catch is sharing: two packets taken by the same thread get the same area. That is only fine because decode happens right away and the samples are copied out. I'll state that contract in the allocator's comment.

For giving memory back, housekeeping will add up the live inbound processors and each group's transmitters. It tracks the high-water mark of that total. Once the total falls 256 below the mark, it submits a heap trim on slowIo, because that call walks the whole heap. The engine test should check several things. Two packets from one thread share an area. A packet from another thread gets a different area. A write from that other thread does not touch the first thread's area.